Stores keep article numbers as 32-bit values, and some servers now hand out numbers beyond that, so a store needs a per-store base that its stored numbers are relative to, and it sometimes has to be renumbered onto a new base. Today the journalled switch that replaces a store's files with staged ones (used by compaction) knows nothing about a base. A crash partway through a renumbering could leave new files read with the old base, which shows every article under the wrong number. The switch must commit the new files and the new base together, or neither.

Right now the switch journal holds only two numbers: the staged index size and body size, written after the tag line. ReadJournal reads up to 127 bytes into a 128-byte buffer, checks the tag, and scans the two sizes. RollForward renames the staged files over the live ones, syncs the directory, removes the journal and syncs again. That is enough for compaction, where the records keep their numbers. A renumbering writes records relative to a new base, though, and the base lives beside the pair, not in it. If I write the base after the switch returns, a crash between the renames and that write leaves records read against the old base. If I write it before, a crash before the commit leaves the old records read against the new base.

So the base has to go into the journal. Once the journal is committed, the switch is decided, and whoever finishes it, whether now or when the store is next loaded, also writes the base the journal carries. I add an optional third field to the journal: a third line holding a tag word and the new base, written only when the base is not negative. A negative value means "keep the base", which is what compaction passes. RollForward writes the base after the renames and the directory sync, and before it removes the journal. A crash after that write but before the removal just repeats the roll forward, and writing the same base again does no harm. The loader already finishes a pending switch before anything else, and it must read the base only after that, so it picks up what the switch wrote.

Parsing is the delicate part. A plain journal has no base line and must still be accepted, including any journal left on disk by the current code. I scan with one format that includes the literal base tag. A plain journal then yields exactly two fields, and the tag word does not appear in the text at all. If the tag is there but the number does not scan, or the number is negative, the journal counts as damaged, not as a plain one: dropping a base the journal meant to carry would misnumber the store. The buffer grows to 160 bytes so the extra line fits beside two 64-bit sizes.

SwitchToStagedPair gets a newBase parameter that goes into the journal. Every existing caller, probably just the compaction path, has to pass -1. The new rebase path in the mailbox passes its target base. The ini layer gains 64-bit read and write so the base can be stored in the settings.

Tests should check each of these. A switch with a base rolls forward and leaves that base readable. A journal without a base still rolls forward and leaves the base alone. A journal with a base line whose number is missing or negative is reported as damaged and the store is left untouched. A crash simulated after the renames, with the journal still present, ends up with both the new files and the new base on the next load.